When the zoom on a very large picture shows more pixels than its screen copy holds, the full picture goes up to the GPU exactly one band per frame. Each band is sized for the slow software GL driver. On faster drivers most of each frame sits idle, and the sharp picture takes needlessly many frames to replace the blurry screen copy. Each frame should upload as many bands as fit in its share of frame time. The work must still be spread over frames, no frame may stall, and the screen copy must stand in until the last band is up.

Today `upload_full_band` makes one band per call. It sizes the band as `kBandBytes` (8 MiB) divided by the row bytes, less two rows for the neighbour rows each band texture also holds. It pushes that band onto `full_bands` and requests a repaint. Progress is `full_rows()`, the last band's `end_row`. The fixed one-band-per-frame rhythm is the bottleneck. The byte size was tuned for the software driver, so any quicker driver finishes the band early and then waits for the next frame.

Making bands bigger would bring back stalls on the slow driver. Counting bytes per frame has the same flaw, because bytes say nothing about how fast the driver copies. So I'll bound each frame's work by elapsed time. I'll start a `steady_clock` reading and hand a shared band-upload helper a `kFrameShare` budget and a lambda that returns elapsed time. Because the clock is passed in, the helper's loop can probably be tested apart from the app with a fake clock. The completion test should sit with the helper too, as a check that the bands cover the picture's height. In the app that becomes `full_picture_up()`, which also requires a current picture with pixels. A cached picture that so far has only its screen copy has no bands until its whole decode is in. The early-return guards stay the same: pending input, no pixels, already complete, or a zoom that doesn't need the full texture.

The header's declarations and the call in `update()` need renaming. `drawn_pieces` should use the new completeness check. The large-photo test should no longer expect one texture per frame. It should check that every frame adds some full-width bytes and that the new bytes stay within 8 MiB, so the helper probably still keeps a per-frame byte bound; that needs a look. It should also check that the work still spans more than two frames and that the screen copy is drawn and no band until the end. Once the picture is complete, one further frame should create no further full-size textures and should draw every band instead of the screen copy.